The year grid shows only the budgeted months and the total, even when the entity's actuals have been imported. A user comparing plan to reality must look elsewhere. Wanted: each line's actual, variance and variance percent beside the months, with overspending marked visibly, and each month's actual in its tooltip.

Today the YearGrid constructor copies the entity, year and period labels from the BudgetSheet, and for each budgeted line it keeps the account, label, key, periods and revision, with changed set to false. It then keeps that list as read_ so a line changed back can be told apart. Whatever actuals the sheet carries are dropped here, so the model has nothing to compare against. I carry each line's per-period actual and its actualTotal into the grid Line. I also record once, from whether sheet.actuals is empty, whether actuals were read at all. The model needs that flag to decide whether to add the three extra columns. Guessing from zero amounts would not work, because a real actual can be zero.

Copying into lines_ before read_ = lines_ means read_ holds the actuals too. That should be harmless, since edits touch only the periods. Still, I need to check that the changed-back comparison does not trip over the new fields. Line gains the actual vector and actualTotal, both defaulted. The model gets lastPeriod and the extra columns. A test should import a FEC with actuals, then check the actual, variance, tooltip and "▲" marks after an edit. It should also check that the actual column cannot be edited.